The tests compute the root-based reference magnitude |H(z)| in two separate places: a shared test header for the graph and map tests, and the evaluation test. The duplicated math can drift apart. I want one shared reference, and every test should check against the same oracle.

Today the magnitude-map test calls RootMagnitude(poles, zeros, z) from the shared test header. That function expands each non-real point into itself plus its conjugate through the header's Roots helper, then multiplies |1 − q/z| over the zeros and divides by |1 − p/z| over the poles. The evaluation test has its own Roots struct and RootProduct, which takes already-expanded roots and uses |z − q|/|z|. For nonzero z the two formulas agree, so both oracles can collapse into one. I'll keep RootProduct in a shared header and give it a helper that does the conjugate expansion the header's Roots did. Then I'll delete both old copies.

The callers need small adjustments. The map test builds z as a std::complex<double> from the pixel offsets (x − 159, y − 159) scaled by 1/119. The response-graph test uses std::polar. RootProduct takes the project's Complex type, so both callers must pass Complex(real, imag) or Complex(cos w, sin w). Both formulas divide by |z|, so z = 0 is degenerate either way. It's probably worth checking whether the pixel set ever lands on the centre. The existing assertions should pin the behaviour: each sampled pixel stays within one of LevelColor of the clamped log level, and the graph rows stay where they were.